After a VGM tune reaches its end, seeking back to an earlier position leaves the player flagged as ended, so it does not play on from the new position. A seek to a point before the end should resume playback from there. The loop count should still be kept.

At present `seek(double seconds)` fast-forwards from the top to the target and restarts the DAC streams, but it deliberately keeps both the end flag and the loop count. `takeSeekResult`, which copies a twin's seek outcome (position, next event, seek fields, streams), also leaves the end flag alone. So a tune that has finished and is then seeked into the middle stays marked as ended and goes silent. A seek that lands before the end has to clear that flag. A target at or past the end does nothing, and that stays as it is.

The loop count should stay as it is, because a seek does not undo looping history. Since a twin can do the seek and hand the result over, `takeSeekResult` also has to copy the end flag, or the receiving player would keep a stale value. Rates and speed stay this player's own. Tests should check three cases. First, an ended player seeked to an earlier time plays again. Second, a seek at or past the end changes nothing. Third, a player that takes a twin's seek result takes the cleared end flag while its own loop count stays the same.